The script-host benchmark no longer fits the host's page-run entry point. Its call to `execute_with_active_script` passes a long list of positional arguments, mostly nulls, and that form is being retired. The benchmark also gets its timing and its pool hit/miss result by searching the response header text and parsing numbers out of it. That breaks as soon as the header wording changes, and a missing value is silently added in as -1.

The benchmark should build against the host's current run interface. It should take total time, script time and pool outcome straight from what the run reports, while keeping the same figures and labels.

Today `Bench::run` sets up an `Ombrisa_Context` with fixed content-type and header buffers. It then calls `execute_with_active_script` with about two dozen positional arguments: page, context, session, application, a body string, a status pointer, error and location strings, several bool out-flags, the pool bound and a string of nullptrs. `run_page` then reads the numbers back out of the header text. `header_number` finds `"; name="`, runs `stoll` on the rest and returns -1 if the name is absent. A run counts as "other pool" when the text `"; pool=" + word + ";"` is missing, where the word is `"hit"` or `"miss"`.

The host's virtual is changing to take one input struct and one outcome struct. The implementation and the fake host both move to that form, so the benchmark's call no longer compiles and has to be rewritten anyway. Once the outcome carries the run's timings directly, there is no reason to keep scraping them from formatted text. The scraping is fragile in two ways. A renamed header field would feed -1 into the totals without any error, and a format change around `pool=` would count every run as wrong.

I fill the input with only what the benchmark used before: page, context, session, application, `output_enabled`, `committed` pointing at `ctx.page_result`, and `max_pool_per_page`. The other fields keep their defaults, which take the place of the old nullptrs and zeros. `run` now hands the caller the whole outcome instead of a body string. `run_page` then sums `outcome.times.total_us` and `outcome.times.script_us`, and compares `outcome.times.pool_hit` with an expected bool. For that reason the `const char*` pool word parameter becomes a `bool`, and the four benchmark registrations pass `true` or `false`.

I still copy the header block out of each run. It goes into the failure message on the warm-up run and into the `BENCH_SCRIPT_HOST_HEADERS` dump. I considered dropping the header capture entirely. That would change what each run costs, though, so I keep it and update the top comment to say that building the timing headers stays in the figures. I still need to check how the host decides whether to emit those headers from the input I now pass.

For edge cases, I reset the outcome with `ScriptRunOutcome{}` at the start of every run. Otherwise flags or times from the previous iteration could leak into a failed or partial run. Success still means a zero result with no script or response error, but those flags are now read from the outcome. The label is taken from `outcome.body` after the last iteration, the same as before. The warm-up run still comes before `thread_count`, so the watchdog thread is not counted. One thing needs a look: the counter keeps the name `setstate_us`, so I must confirm that `script_us` covers the same span as the old `setstate_us` header. If it does not, `overhead_us` would quietly change meaning.

To verify, the benchmark should build and all four cases should run without skipping. `other_pool` should be zero for the hit cases with a pool of 16 and for the miss cases with a pool of 0. `total_us` should be positive and at least the script time, so the overhead counter is never negative. A quick comparison with the numbers the header dump prints would confirm that the outcome's times match what the headers used to carry.